The main window currently works out the machine's parameters for the core itself: settings location, system language, and the rest. This ties the user interface to operating-system services. The entry points should gather these and pass them in, so the window stays free of platform code. This file's startup must follow suit.

Today this entry point starts the socket layer by constructing a SocketLayer object. It builds TfrmMain from just a TNmDialUpService. The window then fills in everything else through its own MachineParams helper, which also resolves the settings directory and reads the system language. That helper is moving out of the window into a shared platform piece, and the TfrmMain constructor is changing to take a complete TAppCoreParams. So this main has to assemble the parameters itself. It starts from MachineParams(InstallationPath), then sets the dial-up service, systemFrench from UserLanguageIsFrench, and the version from ProgramVersion, and moves the whole thing into the window.

I am also switching to StartSocketLayer, which probably replaces the old socket_layer header in the new platform layout. That needs a look to confirm where it is declared now.

The other entry points and the main-window test fixture must build their parameters the same way so they do not drift apart. The test fixture also sets hostsPath. The existing startup and window tests should still pass. A test could also pin down that the settings still land where the installation setting points.